When the separator sniffer reads a whole input that ends inside an open quoted field, it refuses to decide. A download cut off partway through its last line therefore gets no verdict, even though its quotes are plainly real. Such inputs should still be read with quotes. Only a quote that opens early and swallows much of the input should be treated as data.

Today `ReadSample` sets `unclosedQuote` whenever a whole input ends inside quotes. `Reading::Steady`, `SniffSeparator`'s majority check, its empty-comma fallback, and the quotes-as-data retry in `Read` all treat that flag as fatal. So a truncated file with a quote in its final line is reported undecided. What matters is where the unclosed quote began. I'll record the converter's `UnclosedQuoteLine()` and the total line count in `SampleRecords`. A `RunsToTheEnd()` check will call the quote harmful only if it opened before the last tenth of the lines, that is, if 10 × (lineCount − unclosedLine) ≥ lineCount. I prefer one shared predicate to tweaking each call site separately, so every place that used to test `unclosedQuote` now asks the same question. `lineCount` is set even when the input is not whole, but `unclosedQuote` stays false there, so the predicate is false too.

The existing test, which expected no verdict for the whole quote-ended input, has to flip. It should now be decided, with its first reading keeping quotes (`quotesAsData` false). A second case should open a quote on line two of a dozen or so lines and run it to the end. That input should decide ',' with quotes read as data.